The change count of a bisync run and the preview of a dry run get the wrong numbers. bisync's own lines that merely name a path, such as "- Path1 File is new - y: Deleted", are counted as changes, and so are files whose names contain words like ": Copied". The dry-run preview counts queue lines, so new or deleted folders inflate it, and a re-baseline shows nothing. What the user is told would change, and what did change, should be whole files only: each file counted once, whatever its name holds.

Today reports_file_change looks for any of ": Copied", ": Updated", ": Deleted" or ": Moved" anywhere in the line. That is too loose in two ways. bisync logs detection and queue lines like "- Path1    File is new    - y: Deleted" or "Queue copy to Path2 - b/x: Copied (new)". Those only name a path, but the path text ends up matching the fragment. A user's file called "y: Deleted" does the same on any line. So count_changes overcounts exactly when names are unusual, and it does so silently.

count_preview has the same weakness, and a worse one. It lower-cases each line and counts "copy to path2" or "copy to path1". It counts one deletion per "Queue delete". When nothing was applied, it falls back to "File was deleted". Queue lines exist for folders as well as files, so a deleted tree or a new tree counts its directories. A re-baseline has no queue lines at all, so its copies go unseen. The reliable per-file signal in a dry run is rclone's own line, "{path}: Skipped copy as --dry-run is set (size N)" or "Skipped delete as --dry-run is set". Folders show up as "Skipped make directory" or "Skipped remove directory", which I can simply ignore. I can find the direction of a skipped copy from the "Do queued copies to - PathN" header it falls under, or from the half of the re-baseline it belongs to. So I rewrite count_preview around those lines and drop lower_ascii, since nothing needs case folding any more.

For reports_file_change I first strip the log prefix: the optional "YYYY/MM/DD HH:MM:SS " and then a level of at least four capitals, blanks, a colon and a blank. Then I reject any message that starts with "- ", which is bisync's path-naming form. For the rest, the operation has to end the message. ": Deleted", ": Updated" and the longer modification-time variant have to be a suffix. ": Copied (" and ": Moved (" are searched from the right and need a closing parenthesis after them. Anchoring on the end, rather than on the first colon, is what makes a name with embedded ": Copied" harmless, because rclone's own wording is always last. The same idea applies in count_preview: the last ": Skipped " part of the line is rclone's.

Edge cases worth pinning: a dated INFO line with spaces and a slash in the path still counts as a change. A dated bisync "File is new" line whose name ends in ": Deleted" does not. A queue line ending in ": Copied (new)" does not. For the preview, a name that itself contains "Skipped delete as --dry-run is set" must still count once, as the copy its line really reports. Queue, detection, folder and stats lines must yield zero.

The safety-abort and no-space cases no longer fit here. Their parsing is moving, probably into the bisync report with its own test file. So I take SafetyAbort, NoSpace and their fixture helper out of this file, and drop dryrun_safety_abort.txt from the preview table, since the old fallback to detected deletions is gone. How the UI relates a safety abort to a preview count still needs a look in the callers.

The tests should use real fixtures: a deleted tree counting only its two files, dryrun_folders.txt giving {2, 1, 3}, dryrun_resync_folders.txt giving {3, 1, 0}, and bisync_names_like_changes.txt giving three changes. Synthetic lines cover the rules above. The existing change-count fixtures must keep their numbers.